At a normal desktop size the game window opens far too small. On a 1920×1080 screen at 96 DPI it opens at the bare 480×320 picture, because the window is only scaled up for HiDPI. It should open at a comfortable whole-number size that leaves the desktop room. When the picture turns to portrait and back, the window should keep its factor, including a factor the player chose by resizing. With no display, the game must not run invisibly. An "already running" message must reach users who start it from a desktop launcher.

Today the window's factor comes from ChooseScale. It takes the horizontal DPI over 96, rounds it, and raises it to GDK_SCALE when that is larger and at most 8. It then lowers the factor only while the window would overflow the first display's usable bounds. At 96 DPI without GDK_SCALE the factor is always 1, whatever the desktop size, so a 480×320 game is a postage stamp on a 1080p or 1440p screen. ResizeGameWindow only documents that the window keeps its place. Nothing says what factor a turned picture gets, or whether a size the player dragged to is respected.

I want the decision in pure functions that can be tested without SDL. Desktop gathers the usable size, the DPI and the desktop's own scale. StartFactor picks the largest whole factor whose window stays within about seven tenths of the usable area in each direction. It never goes below the HiDPI scale when that scale still fits, and never below 1. Applying the HiDPI floor only "where it fits" matters on 1366×740 at 192 DPI: factor 2 breaks the seven-tenths rule there but fits, so the user gets 2. With an 800×600 desktop at 288 DPI the factor falls to 1. A desktop scale above 8 is still ignored. When no usable size is known, DPI alone decides, and with no DPI either the factor is 1. I could keep growing ChooseScale in place, but it reads SDL directly, and these cases would stay untestable.

TurnWindow handles the portrait turn. It keeps a factor and shrinks the window only while the new shape will not fit the desktop. The factor it reports remains the kept one, so turning back restores it. A 3× landscape on a 1440p desktop with a bar turns to 2× portrait and returns at 3×. If the player has resized, the kept factor becomes the whole factor the window shows now. A 1500×1000 window counts as 3, a tiling manager's full screen also as 3, and a window smaller than the picture as 1. Sizes are in points, so a HiDPI window whose pixels are double its points must not double the factor.

Around that, opening the window must accept only drivers that show a window (x11, wayland) unless SDL_VIDEODRIVER names one. Otherwise SDL falls back on offscreen or dummy and the game runs unseen. If no window opens, the caller gives up the single-instance lock before returning. A new ShowNoticeBox shows a desktop box from a child process, so a hung display cannot stall the caller. I use it for the "already running" case. The desktop should also come from the window's current display rather than always display 0.

Tests should pin down a table of StartFactor cases: 1366, 1920, 2560 and 3840 desktops, with and without panels, DPI, GDK_SCALE and unknowns. They should also pin TurnWindow round trips, player resizes, shrinking below the picture, HiDPI points against pixels, and an unknown desktop that leaves the factor unreduced.